The structure window's `Centro` class gives direct access to its drawing surface, overlay, pen, scale text, hints and centroid boxes all in one place. That makes it large and hard to follow. The drawing-area state should be grouped in one part and reached through it. The tests and legacy code should keep working.

Right now a test helper that needs to press or hover on the plan calls `centro().drawingSurface()` directly. So do other tests and `CentroLegacy`. Similar flat accessors cover the overlay, column labels, pen, scale text, pointer handlers and the text4/text5/text8 boxes. I'm splitting `Centro` into parts. The drawing surface, overlay, pen and column labels belong to `areaDisegno()`, and pointer, scale, hints and centroid each get their own part. Every caller except those of `setScaleText` then has to go through the right part. In this fixture that means `mouse` and `clickAt` reach the surface through `centro().areaDisegno().drawingSurface()`.

I won't keep forwarding accessors on `Centro`. That would leave two ways to reach the same object, and the class would not shrink. Behaviour must not change. `toPixel` and the `testsupport` mouse helpers receive the same surface as before. The existing tests that hover, click and press on the plan should pass unchanged, and they confirm the surface is still the one the window draws on.